The tests that run on the test environment's X display cover how devices are chosen by name, the screen source and the mixer, but not much of the device layer underneath. Nothing checks the order of the video device list, lookups past its end, or a read with nothing selected, which must fail after a pause rather than spin. Nothing checks the test pattern's size, rate, tone level or readable timestamp, or that its reused pictures keep nothing from earlier frames. The screen capture device's own area and window options are untested, and so are the sound server's source names. Several small cases also repeat the same setup and could be merged.

Today the device tests only check choosing by name through setMFDevice. A whole-name, case-sensitive match succeeds, near misses fail and keep the previous choice, and a null device or unknown type is refused. The screen source tests look at the properties passed to the capture device and then at the source's frame queue, but the device is never read directly. The mixer tests cover layouts, crop, two-frame mode and restarts, spread over several slots that each build their own Mixer or ScreenSource. None of this exercises MFDevice's enumeration, the test pattern's content, or capture read straight from the device.

I want to reach the device directly. A small helper, next, calls getFrame up to 10 times until a frame arrives, because the first reads after selecting a source may come back empty. With it I can check that deviceGetCount reports at least two video devices, that the last two are "Test Pattern" followed by "Desktop Screen Capture", and that an index equal to the count or device type 7 returns a negative code. The case I care about most is getFrame with nothing selected. It must fail, leave the frame null, and take at least 30 ms, so that a caller looping on it does not burn a core. A timer around the call pins down that pause.

The test pattern gets its own slot. I ask for 1280x720 at 25 fps with 2-channel 44.1 kHz audio and check the width, the rate and 1764 samples per frame. The tone should be a 1 kHz sine at a quarter of full scale, so its level should sit near -15 dB, within half a dB. The picture carries its time. I decode it from a smoothly scaled 299x168 copy so that a small inset stays readable, then expand the low 32 bits against the current clock and compare the result with the frame's timestamp in milliseconds. Reusing pictures is the risky part. Using MFTestPatternSource directly, every region outside the first frame's drawn area and the current frame's drawn area must match the first picture byte for byte, across 12 reads. That way stale drawing from an earlier instant shows up. A frame held from read 3 must still equal its own copy at the end, which shows a held picture is never drawn on again.

For the capture device I select "Desktop Screen Capture" with the mouse hidden, screen_index -1 and frame_size "screen". I then set capture.area to an inclusive rectangle and capture.window_id to the yellow window. Each should give a frame at its own size, 200x100 and 500x250, with the expected colour in the corners. Exposed windows can still be on their way to the screen, so I wait up to 5 s for the first pixel's colour before asserting.

The sound server check belongs after the mixer's device enumeration. It skips when ORVANTA_PULSE is unset. It expects "<None>" first with "PC Sounds (Loopback)" among the audio inputs, and "<No External Audio>" then the loopback at the head of the second audio list, and it checks that the loopback can be chosen there. Because it skips, it has to come last in its slot.

While doing this I also merge slots that share setup. Device choice joins the list checks and the mixer's devices. The screen properties join the queue test. Two-frame mode and the one-picture restart move onto the existing mixer after its first stop, with layout set to 10 and writing turned back on. That also checks that a stopped mixer restarts cleanly with a new layout and size.